When a pair fails to load (a missing or damaged archetype, say), the load queue's slice reports the failure and returns false. But the queue is left still processing, with the other queued pairs untouched. Any caller that pumps the queue until it returns false stops there. The remaining pairs never load, and every later QueueLoad is refused because the queue looks busy. Callers have had to add their own loops to guard against this. Pumping until false should always leave the queue idle, with the other pairs loaded. The run's final slice should still tell the caller that something in the run failed.

Today, when a pair fails, `SG_LoadQueue::Process` sets `*ok` to false and returns false at once. The state stays `SG_QueueState_PROCESSING`, and the remaining entries in `archetypeVector` and `characterVector` are left in place. If the failed pair was the last one, the slice also skips the check that would have set the queue back to idle. So even an empty queue needs one more call before it goes idle. A return of false therefore means either "done" or "a pair failed", and callers cannot tell which. The sprite movie's `LoadPair` works around this. It keeps calling while `IsQueueBeingProcessed()` is true, and it checks `GetQueueRemainingWork()` to stop if a failed slice made no progress. That workaround should not be needed.

I want false to mean only "nothing is left". A failing pair should still set `*ok` false in its own slice. After that it is just dropped, and the slice goes on exactly as a success would: it returns true if pairs remain, and moves to the image pass or goes idle otherwise. I could instead make a failure cancel the whole run, but then one bad archetype would throw away good pairs, which the existing test for a missing archetype rules out. Callers that reset `ok` before each call would only see the failure in the slice where it happened. So I will track a per-run failure flag and also report it on the slice that returns false. The flag should be set both by failed pairs and by images in `ImagePass` that cannot be made. It is cleared when the queue moves from QUEUED to PROCESSING and in `Cancel`. A small shared `Finish` will set the queue idle, apply the flag to `*ok` and clear it. Both the pair path and the image path will end through it.

The zero-budget early return and the idle early return do not touch the flag. A call on an already idle queue therefore returns false and leaves `ok` as the caller set it. The header comment for `ProcessQueue` needs rewording to say this. The movie's `LoadPair` can then simply pump until false and assert on `ok` together with `IsLoaded`, and the `cstdint` include it needed goes away.

The tests need to cover several things. When a missing archetype is loaded first, its slice returns true with `ok` false. Pumping to false then loads the other pair, reports failure on the last slice, and leaves the queue idle. After that, a new `QueueLoad` is accepted without an assert, and its run reports success. In the truncated-archetype test, the slice with the final failing pair now goes idle by itself. A further call returns false with `ok` true.